The game and its bench build and run only on POSIX systems. Terminal handling, screen clearing and large-page advice depend on termios, signals and Unix headers. The bench reads process CPU time with clock_gettime and hides the engine's MESSAGE line by redirecting to /dev/null, so it also fails to build on Windows. I want both to build and behave properly in a Windows console: single keypresses, a working board display with colours, and the console left as it was found whether the game exits normally or through Ctrl-C or closing the window. Bench timings and output should match the POSIX behaviour.

Today the platform file includes signal.h, termios.h and unistd.h unconditionally, and includes sys/mman.h on Linux. It implements read_key, clear_screen and restore_terminal on top of raw termios mode with signal guards. The bench has its own cpu_ns built on CLOCK_PROCESS_CPUTIME_ID. Its decide() silences the engine by dup'ing STDOUT_FILENO, fopen'ing /dev/null and dup2'ing over it. Nothing in that path compiles on Windows. I want every OS difference to live in the platform file, so I'll split it into a Windows half and a POSIX half. The bench will call two new entry points, process_cpu_ns and mute_stdout, through platform.h, and can drop time.h and unistd.h.

On Windows, read_key first flushes stdout. If stdin is not a console, or the C library already holds unread stdin bytes (type-ahead, or the rest of a line a number was read from), it takes one byte through cin's streambuf, so piped and buffered input stays in order. Otherwise it saves the console input mode, calls _getch, and restores the mode. Arrow and function keys arrive as a 0 or 0xE0 prefix plus a code, and none of them means anything to the game, so I swallow the second byte and return 0. Raw input turns Ctrl-C into character 3. I treat that as Ctrl-C: restore both console modes and ExitProcess with STATUS_CONTROL_C_EXIT. Checking the CRT buffer needs _get_stream_buffer_pointers under UCRT. Some MinGW-w64 releases don't declare it, so I declare it myself, and fall back to stdin->_cnt on the older runtime.

The board uses escape sequences, so clear_screen turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING once, and only when the console didn't already have it. It remembers the earlier mode. If the mode can't be set, output stays plain and the game still works. Whenever we change either mode, restoring it has to happen on every way out. I register an atexit hook and a console control handler. The handler restores the modes and returns FALSE, so the default handler still ends the process as usual. That handler runs on a separate thread, so the "changed" flags are volatile LONGs cleared with InterlockedExchange, and each restore happens only once.

Line endings matter for the protocol. I'll put stdin in binary mode so CR bytes arrive unchanged. stdout stays in text mode, so "\n" goes out as CR LF, which Windows managers expect. This needs a prepare_standard_streams call, empty on POSIX. Its callers, probably the program's main, still need a look to make sure it runs before any I/O.

The CPU clock on Windows sums the kernel and user FILETIMEs from GetProcessTimes and multiplies by 100, since the units are 100 ns. mute_stdout uses _dup, _open of "NUL" and _dup2 on Windows. On POSIX it uses dup, open("/dev/null") and dup2, with no FILE* left open. A saved descriptor guards against nested or unbalanced calls. advise_large_pages stays shared after the split. Its Linux guard still decides whether madvise is used, though I should check that its includes still resolve under the new layout. The header needs the new declarations, and the build files may need Windows settings.

Tests should pin down these points. Bench signatures are identical before and after on POSIX. stdout output appears again after unmuting. On Windows, piped input is read byte for byte and type-ahead isn't lost. Arrow keys yield 0. After Ctrl-C, or after a normal exit, the console input and output modes are back to what they were.